The probe renderer sets up its offscreen render target inline: it creates a framebuffer, attaches the float texture and selects the draw buffer. Other code that needs to render into a texture would have to copy that sequence. The setup should live in one shared helper so every caller gets the same attachment behaviour.

Right now renderProbe switches to GL_TEXTURE15 and makes a float texture with makeFloatTexture2D. It then does the framebuffer work itself. It generates a framebuffer, binds it to GL_FRAMEBUFFER, attaches the target to GL_COLOR_ATTACHMENT0 at level 0 and calls glDrawBuffers with that one attachment. None of this is specific to probes. It belongs in the shared helper file next to readTextureFloats and readFramebuffer. I'll add bindTextureFramebuffer(texture) there, running the same calls in the same order, and have it return the framebuffer name.

The helper has to leave the framebuffer bound. renderProbe sets the viewport and draws right after, so the draw must land in that target. Returning the name matters too. The caller probably still needs it later for cleanup, so the rest of renderProbe that uses framebuffer has to keep working. A test should check that a probe render still reads back the same floats as before.